For tables with an IVF index, the centroids shadow table is named T_ivf_centroids. SQLite decides whether a table is a shadow table from the name's last underscore, so it splits this name as "T_ivf" plus "centroids" and never matches it to the virtual table T. The centroids table is therefore treated as an ordinary table, for example under SQLITE_DBCONFIG_DEFENSIVE, unlike the other shadow tables. New tables should get a centroids table name that SQLite recognises as a shadow table. Databases written by earlier versions must keep opening, searching, renaming and dropping their existing T_ivf_centroids table.

Today the name T_ivf_centroids is built from the table name in three places: the centroids SQL constants in the schema header, TableNames::Build, and the DROP in destroy. jix0ShadowName lists "ivf_centroids" as a fixed suffix. SQLite never asks about that suffix, though. It splits the table name at its last underscore, so what it checks is "centroids" against a virtual table named "T_ivf", and the match fails. Every other shadow suffix, like rowids, chunks or info, has no inner underscore, and that is why only this table misses out. The fix is a suffix with no inner underscore. I'll use T_ivfcentroids.

Renaming new tables alone would break existing files, because their table is already called T_ivf_centroids and I can't move it silently on open. So the name has to be resolved per table rather than fixed. I'll make the centroids SQL constants take the whole table name as a parameter, and the one place that decides is TableNames::Build, through a flag for the older name. The resolved name probably ends up in p->shadowCentroidsName via MoveInto. From then on, create_shadow_tables, destroy and the SELECT of centroids all use that stored name instead of formatting a suffix again. That keeps every path consistent with whatever the table really has.

The flag comes from the schema. On xCreate it's always false, since a new table gets the new name. On xConnect for an IVF table, I query sqlite_master in the table's own schema for a table named exactly T_ivf_centroids. The comparison is an equality on a %q-quoted literal, so underscores aren't wildcards and quotes in the name are handled. A SQLITE_ROW answer means the older name, SQLITE_DONE means the new one, and anything else is returned as an error instead of guessing. An alternative is to probe for the new name and fall back to the old one. But an older file is the exception, so checking for it directly reads better.

Rename has no schema to query for the new name, and the old one is already cached. There I check whether p->shadowCentroidsName ends in "_ivf_centroids", guarding the length before comparing the tail. If it does, the renamed table keeps the older form. An older file therefore stays consistently old after an ALTER TABLE … RENAME and doesn't end up half-migrated. I still need to check that rename_table's ALTER statements take the centroids name from TableNames, not from a hard-coded suffix.

jix0ShadowName should accept both "ivfcentroids" and the existing "ivf_centroids". Keeping the old entry costs nothing, and the create error message should name the new suffix. The header comment describing T_ivfcentroids also needs a note that older tables keep T_ivf_centroids, and why the inner underscore matters.

For tests, the existing IVF and corruption tests that name t_ivf_centroids move to t_ivfcentroids, including the "no such table: main.t_ivfcentroids" messages. I also want a test that SQLite now treats t_ivfcentroids as a shadow table, for example that a direct write is refused under SQLITE_DBCONFIG_DEFENSIVE. Compatibility needs its own test. I'd create an IVF table, rename its centroids table to the older name outside defensive mode, and reopen the database. Then a build and searches should work against T_ivf_centroids, a RENAME should produce NEW_ivf_centroids, and DROP TABLE should remove it so that no T_ivfcentroids ever appears.